The substrate-creation tests carry their own private helpers for counting a material and reading a single cell. Each workspace test also builds its operation factory by hand: a lambda that checks the id, constructs the operation, attaches a callback observer and answers the dialog. The shared workspace test utilities already cover this ground, and the other operation tests are moving onto them. I want this file to use the common helpers as well, so the duplicated boilerplate goes away and all operation tests check cells in the same way. Every assertion and expected value should stay exactly as it is.

Right now the file opens with an anonymous namespace holding two helpers. `countMaterial` locks both the current and the next cell arrays. It counts the cells of the requested material and adds 1000000000 for every index where the two arrays disagree, so a mismatch shows up as an absurd count. `at` locks the current cells and returns the material at one coordinate. Three observer-driven tests, `operationThroughObserver`, `rejectedDialogCancels` and `unallocatableSubstrateChangesNothing`, each set `f.factory->extra` to a lambda. That lambda returns a null pointer unless the id is 2, builds a `CreateSubstrateOperation` on `f.workspace`, keeps a raw pointer, and wires a `CallbackObserver` that calls `setBox` and `execute`, or `cancel`, through that pointer.

None of this is specific to substrate creation. The shared workspace test header already has a templated `offer` that takes the fixture, an id and a callback receiving the typed operation. That is exactly the pattern repeated three times here. The plan is to switch to the shared `count` and `cellAt` helpers, which presumably sit in the same header, and to replace each hand-built factory lambda with one call to `offer<CreateSubstrateOperation>(f, 2, ...)`. The callbacks then work on the `op` pointer they are handed, and the id check, construction and observer wiring all live in one place.

I could instead keep local helpers and only tidy the lambdas, or move `countMaterial` into the header under its current name. But the other operation tests are standardising on the shared names, and two near-identical counting helpers would drift apart. The one property I must not lose is the strictness of the old `countMaterial`: it failed loudly if cells and next cells differed. Before I delete it, I need to check that the shared `count` is equally strict. It should either compare both arrays or reject a disagreement some other way, perhaps through `cellsOf`, which marks mismatches with 999. If it only reads the current array, the tests on freshly built volumes would quietly weaken. `cellAt` only needs to match `at`, which read the current array alone.

On the factory side, the old lambdas returned a null pointer for any id other than 2. The shared `offer` probably falls back to an earlier `extra` where one exists, as `offerPlain` does. Each of these tests registers only id 2, so that makes no difference. The error-capturing test needs its `error` string captured by reference in the callback. It must also stay declared before the call, because it is read after `startOperation` returns. The old code captured the whole fixture by reference inside the lambda. With `offer`, the operation is tied to the fixture's workspace inside the helper, so the tests no longer need that capture.

The fixture now runs inside its own temporary working directory, so the undo state files that `operationThroughObserver` produces when it undoes and redoes no longer land in the directory the tests were started from. Nothing in this file has to change for that. Still, it is one more reason to rely on the fixture rather than build workspaces by hand.

The expected values stay the same: 100*100*30 cells for the default box, 2*3*30 for the raised box, 8 for the box clipped at the border, 7 for the unit sphere, 11 for the clipped sphere and 300 for the operation run through the observer. The same goes for the single-cell probes and the message, undo-name and error-text checks. If any count changes after the switch, the cause is the helper, not the operation. That tells me whether `count` really matches what `countMaterial` used to check.